In the import summary dialog, the "Save As…" button is only 84 pixels wide, the same as Close. Its label is longer than Close's and carries an ellipsis, so in some languages and font settings the text gets clipped. The button should be wide enough to show its label in full. It should still sit just left of Close with the same gap, and the note translators see should give the new width. Also tidy the formatting in the dialog and the journal window's import code so it is consistent.

Today cmdSave in frmImportSummary is placed at TwipsRect(5055, 4560, 1260, 345), which is 84 pixels at 15 twips per pixel. Close sits at 6420 with the same width. The translator comment above cmdSave says "Button 84 pixels wide", so translators are told to fit "S&ave As…" into the same space as "&Close". That is too tight for many languages. I would rather give the button room than ask every translation to squeeze in.

I'll widen it to 2100 twips (140 pixels) and move its left edge from 5055 to 4215. The right edge then stays at 6315, so the 105-twip gap before Close at 6420 is unchanged and the pair still lines up with the right edge of txtRefused, which ends at 7680. I considered growing it to the right, but that would overlap Close. Shrinking the font would work against the readability the dialog already has. The new left edge still falls well inside the dialog's width, so nothing else on that row needs to move. The //: comment must say 140 pixels, or translators will keep trimming for the old width.

While I'm here, I'll reflow a few lines to the project's wrapping: the lblOutcome constructor call and the setTextInteractionFlags call. I'll also fix the over-indented comment before setTabChangesFocus. In frmJournal, cmdImport_Click seems to lack its closing brace before cmdFigures_Click, and that needs fixing. The include order there and in the tab-order test also needs sorting. The "Import summary" tab-order row should still pass, since no widget names change. A geometry check would be useful, pinning cmdSave at 140 pixels wide and ending clear of cmdClose.